On Windows, an argument file given as @name is not read reliably when its name holds non-ASCII characters, and probably not when it is a pipe either. I want such files read exactly as they are, whatever their name, length or source, so that argument files saved by ordinary editors work.

The existing file helpers (OpenFile, FileSizeOf, ReadBytes, CloseFile) are built around a handle and a known size, which does not fit a pipe whose length is unknown until its writer closes it. How argument files are read today still needs a look before I switch that caller. I add a function that opens the path with CreateFileW through OsPath, so any Unicode name and long path works, with read/write sharing and OPEN_EXISTING. It reads in 64 KiB chunks until ReadFile reports zero bytes. Without backup semantics a directory fails to open, which gives false as the header promises.

ERROR_BROKEN_PIPE counts as a normal end, while any other read error returns false. The output string is cleared first, so an empty file yields true with nothing in it. A POSIX counterpart probably has to exist for the declaration. The test should use a Greek-named argument file with a UTF-8 byte-order mark and CRLF and check that it expands to αβγ.txt. Whether the caller strips the mark needs checking.